The dialog's Save Profile command decides for itself whether to write CSV or the record format, based on the file name. That choice belongs with the other profile file handling, next to loading. Saving from the dialog should behave exactly as today: CSV for names ending in .csv, records otherwise.

Right now CVerrinDlg::SaveProfile calls IsCsvProfile on the chosen path. It then calls either WriteCsvProfileFile or WriteProfileFile with m_document.Steps(). Loading already goes through LoadProfileSteps in the profile-opening code, so the dialog knows the format rule only when saving. I'll add a save counterpart beside LoadProfileSteps that takes the path and a span of ProfileStep and returns the FileResult. The dialog will call it and keep its existing handling: on FileStatus::Ok it calls MarkSaved with the absolute path. Any other caller that saves a profile, a script command for instance, probably should use the same function, and I need to check for one.

The dialog seems to be the only user of StepTable.h, since that header was there only for the two write functions. I'll drop the include, but I still need to confirm the file builds without it. The new header needs std::span visible, so <span> or an equivalent must be available there. A test should check that the helper writes CSV for a name ending in .csv and records for any other name. It should also check that the result from the write comes back unchanged, including failures.